The telescope's members are described in two places: the type library builder keeps its own hand-written list of ITelescope names, dispatch ids, kinds, parameters and put types, and the telescope object separately decides how each member is served. Nothing ties the two together, so a member added, renamed or renumbered in one place can silently disagree with the other. That breaks late-bound clients and the published library. There should be one authoritative list of telescope members, and the type library should be built from it. Every existing dispatch id, order and signature must stay exactly as it is.

Today `Build()` fills `t.telescope` inline. It writes methods, plus the argument-taking getters AxisRates and CanMoveAxis, with ids 1 to 23 and skips 7. A loop assigns ids 24 onward to the 23 property names from "AlignmentMode" to "CanUnpark". It then adds Declination at 48 and a `rest` table running from 50 to 83, with kind and put type for each. After that come DestinationSideOfPier at 84, the interface-4 members Connect, Disconnect, Connecting and DeviceState at 85 to 88, and finally Action at id 0 as the member every Alpaca device has. The telescope side keeps its own knowledge of the same names. For example, `NeedsController` holds hard-coded sets of getters and other members that talk to the controller. The library knows the signatures and the telescope knows the behaviour, and nothing checks that the two agree.

The root cause is duplication. The member table is really a property of the telescope object, and the type library should only publish it. I'll move the table so the telescope object owns it and expose it through a `TelescopeMemberList()` accessor declared next to `FindTelescopeMember` in the type library header. `Build()` then just assigns `t.telescope = TelescopeMemberList();`. I also considered the reverse: keeping the list in the builder and having the telescope look everything up by name through `FindTelescopeMember`. That keeps per-member behaviour, such as whether a call needs the controller, in separate string sets that can still drift. Putting the table beside the dispatch code means one row carries both the published signature and the handling, which is the point of the change.

Exact fidelity is where this can go wrong. The gaps at 7, 47 and 49 have to stay. Action keeps id 0 and stays last. Declination sits at 48, apart from the properties 24 to 46. The put types have to match the current rows, including odd ones: Get-only entries like Description and DriverInfo carry `T::Double`, and SideOfPier, SlewSettleTime and TrackingRate put `T::Int`. Get-only put types probably have no effect, but I'll copy them as they are rather than tidy them, so the generated library text doesn't shift. The shared `raDec` parameter list feeds SlewToCoordinates, SlewToCoordinatesAsync, SyncToCoordinates and DestinationSideOfPier, and each of those still needs the RightAscension and Declination parameters in that order.

Initialisation order matters. If `Build()` or `VORKII_ASCOM_TLB()` can run during static initialisation, a namespace-scope vector in the telescope file might not be constructed yet. So `TelescopeMemberList()` should return a function-local static built on first call. The accessor returns a const reference and the builder copies it, which is fine since the library is built once.

Other things have to move with this. The telescope file drops the `NeedsController` sets and the global rate collections. The controller-touching flag probably belongs on the table rows now, and that needs a look. The core getters, such as AtPark, Tracking and the target coordinates, are being switched to read a `MountState` snapshot. I also need to check `FindTelescopeMember` and the JSON export, because anything that iterated the old inline vector now depends on the accessor returning the same contents.

The test should pin down that the type library JSON is byte-for-byte what it was: the same member count, the same ids in the same order, and the same kinds, parameter names and types, and put types. A second check should walk `TelescopeMemberList()` and confirm each name resolves through `FindTelescopeMember` in any case, that ids are unique apart from Action's 0, and that the telescope object dispatches every listed member.